When a summary runs over a large scan, the Detail tree keeps its own copy of every typed file's name, and often its location too. The scan's typed-file list stays in memory at full size next to it. Peak memory during and after the summary is therefore much higher than it needs to be. The summary view and the saved summary text should show the same names, sizes, dates and locations as they do today. Opening a file or its folder from a row should also work as before, while memory use stays far lower on big scans.

Right now each tree node carries a TSummaryNodeData holding Name and Location. TSummaryTreeModel::CellText takes that item and formats column 0 from item.Name and the last column from item.Location.Str(). FilePath builds the full path the same way. It returns empty when the location is empty, adds the separator if the location does not already end with its first character, and then appends the name. The summary thread fills those fields from each typed file record. That means every file's name is copied into the tree, and the typed list also stays alive beside it.

I am changing the node data so that a file node refers back to its file record and folder instead of owning strings. The tree can then answer Name(node) and Location(node) on request. The Detail tree gets the file records and folder tree as its source, and it only holds a location override when the normalized location differs from the folder's own path. The thread can pop each typed entry once its node exists. So the model must stop reading item.Name and item.Location. CellText will take the node id and ask Summary for the name, which comes back as a string_view and becomes a QString via fromUtf8 with an explicit size. The location also comes from Summary. FilePath does the same. It keeps the empty-location early return and the trailing-separator check, then appends the name. Both paths now need a guard on Summary being null, as well as on Tree. Size, LastAccess and ImageIndex still come from the data item.

The loader and the tests move to AddNode with name and location arguments, and the text writer moves to Name and Location. A test should pin several things. Non-ASCII UTF-8 names must display unchanged. A folder whose shown location differs from its path must show the override. FilePath must not double the separator. Section rows with an empty location must give an empty path. I still need to check how Summary gets set alongside Tree, so the two never point at different trees.